The virtual MIDI port pair currently knows about the TQ-5 simulator. Its header includes the virtual device, and it offers HostDevice and Device on the pair itself. As a result the MIDI layer cannot be built or used without the simulator. The pair should only know that something sits at the far end, with a line of its own, and that this thing must be dropped before anything else. Putting a virtual TQ-5 there should be the simulator's own job. Every caller that hosts a device should keep working as before.

Today VirtualPortPair holds a shared_ptr of sim::VirtualDevice, and its deleter comes from HostDevice so the pair needs no simulator at link time. Even so, the header still includes sim/virtual_device.hpp and exposes HostDevice and Device, so midi depends on sim. My plan is to move hosting into the simulator, as a free function sim::HostDevice(pair, options) in sim/port_pair_device.hpp that returns the device. The pair then gains a second SetFarEnd. It takes a LineSink, which returns when the last byte will have arrived at line pace, and a type-erased std::shared_ptr<void> owner. The pair resets that owner first in its destructor and on every replacement, under farEndLock_, so nothing arrives from it afterwards. The plain MessageSink overload becomes a wrapper that returns Clock::now() and passes no owner.

Without pair.Device(), callers that need the device must keep the reference that HostDevice returns. In this dialog test fixture I store it in a sim::VirtualDevice* member. DevicePair sets it, and ExecuteRunsAWholeUpdate and ABlockLongerOnTheLineThanTheBlockWaitGoesOnce read flash and the WriteBlock request count through it. The pointer is only valid until the far end is replaced or the pair goes. The comment on the member says it is the device DevicePair put there last. The rk4 dialog window, the benchmark, device search, the CLI simulation, the rig and the poll-loop tests also switch to the free function and include the new header.

The existing tests should still pass unchanged in meaning. A test worth having would check that replacing a hosted device with a plain sink stops all messages from the old device, and that the pair's destructor does the same.